The matrix product tests do not really pin down what the product computes. One test rebuilds each element of a product with the same column-major indexing that the product uses, so an error shared by both would go unnoticed. The ordering test only pushes one point through a translate and a scale. I want the 4×4 product, the matrix-vector product and the transpose checked against results worked out independently by hand, including which factor applies first. The expected matrices should be written row by row so that a reader can check them against paper.

Today two tests cover the product. `ProductOrder` pushes the point (1, 1, 1, 1) through `translate(1, 2, 3) * scale(2, 2, 2)` and through the reverse order, then checks both results' xyz and the first one's w. That does show the right-hand factor applies first, but only with diagonal and translation parts, which are hard to get wrong. `UnrolledProductsMatchTheSum` multiplies `Sample4()` by a modified transpose of it. It then recomputes every element with a loop over `a[k * 4 + row] * b[c * 4 + k]`, and does the same for a matrix times a vector. The expected value comes from the same column-major reading that the product itself relies on. If rows and columns were swapped consistently in both, the test would still pass. It checks that the unrolled code equals a loop, not that the loop is the product.

The fix is to compare against numbers that do not depend on the library's storage order. I'll use small integer matrices, so every product is exact in float and I can compare with equality rather than a tolerance. For these to be checkable by a reader, they need to be written the way matrices appear on paper, row by row. `mat4x4`'s element constructor takes columns, as `Sample4()` and `translate(...)[13]` show. So I'll add a small helper in the anonymous namespace that takes sixteen values in row order and stores the element at row i/4, column i%4 into index column*4 + row. That needs `<initializer_list>`. Calling `transpose` on column-ordered literals would also work, but that would make the expected values depend on the function under test.

For the cases I want a dense general matrix (1 through 16) and a sparse one, multiplied in both orders, because the two products differ and a swapped-operand bug shows up. I also want a shear (x += 2y) combined with `translate(1, 2, 3)` in both orders. The translation column is sheared only when the translation is applied first, which gives 5 rather than 1 in the top-right corner. That keeps the ordering check from `ProductOrder`, now with an off-diagonal term. The identity on either side rounds it out. A table of named cases with `SCOPED_TRACE` keeps failures readable, and it matches the table style I'm adopting in the other test files.

The matrix-vector product gets its own hand check: the general matrix times (1, -1, 2, 0.5) gives the row dot products 7, 17, 27 and 37. I'll compare xyz with `ExpectVecNear` at zero tolerance and w with `EXPECT_EQ`. The old test's transpose spot check (`b[1] == a[4]`) becomes a full comparison of `transpose(general)` against its row-written form.

The matrix comparison relies on an `ExpectMatEq` helper. I need to confirm it exists in this file and compares all sixteen elements exactly; if it doesn't, I'll have to add it. `Sample4()` stays, since other tests probably still use it. I'll also drop the stray blank lines after `kPi`.

The new test should pin down exact element values for both operand orders and which factor applies first, shown through the shear and translation. It should also cover the identity being neutral on both sides, the matrix-vector row dot products, and transpose swapping rows with columns. Each expected value should be written so that someone can check it by hand.